Several test files keep their own hand-written list of a spell record's text fields, split by wizard, priest and psionic kind. These lists differ in small ways and can drift whenever a field is added or renamed. The import test's field comparison should come from one shared description of a record's fields, so every test agrees on them.

The Fields helper in this import test builds a map of Range, AreaOfEffect, SavingThrow, Source and School. It adds Sphere for priests, plus Components, Duration and CastingTime for non-psionic kinds, or the five psionic cost and time fields for psionics, and then drops empty values. The text-format test's WrittenFields and the PrintTo printer carry near-copies of the same logic. A field added to a record kind would have to be remembered in each copy. That is the duplication to remove.

I'm putting a single RecordFields in testsupport that also includes Name and Description and takes a set of names to leave out. Each caller then says what it skips instead of restating what it keeps. Here Name and Description are checked separately, so I leave those two out. The result must match the current map exactly: same keys, and empty values still dropped. A test should confirm the import comparisons pass unchanged for wizard, priest and psionic records.